Today a connection lets the transfer follow redirects on its own, so the delegate only watches them go by: it cannot follow, send the request elsewhere, or stop at a redirect, such as one to an app scheme that carries a token. A 401 with a Basic challenge just ends the request. Cookies are neither sent nor kept, and a request made with no network tries to connect anyway. The delegate should decide each redirect (at most 10) and be offered one Basic challenge. The shared cookie store should be used on every hop, and a request should fail at once with kURLErrorNotConnectedToInternet when reachability says offline.

Right now `initWithRequest` builds a single Transfer from the original request and hands it to the transfer thread. The Transfer's easy handle has CURLOPT_FOLLOWLOCATION on, so libcurl chases redirects by itself. The delegate gets a response for every status line and the body of the last one. `handle` forwards each response straight to `connectionDidReceiveResponse`. Nothing touches cookies, nothing looks at a 401, and nothing checks reachability before the request goes out.

Delegates need a say at each hop. One case is a login flow that ends on a redirect to `fbconnect://…`. The caller wants to stop there and read the token, not have the fetch fail on a scheme we don't fetch. A second case is servers that answer 401 with Basic. A third is code that relies on cookies carrying across hops. While libcurl follows redirects internally there is no point at which to ask the delegate, so the async path has to stop following and handle redirects by hand.

I'll keep a `current_` request next to `request_` and split out `startTransfer`/`stopTransfer`, so each hop is its own Transfer. Old events may still sit on the main loop after I let a transfer go. A generation counter captured in the post lambda drops them, which is simpler than draining the queue. `Transfer::create` gets a `followRedirects` flag. The synchronous call passes true and keeps libcurl's following, since there is no delegate to ask there, but it still gets the cookie and offline handling. On a Response, `restartAfter` decides whether this answer starts a new hop. If it does, the delegate never sees it.

There are several redirect edge cases. A relative Location is resolved against the response URL, or against the current request if the response has none. A Location that isn't a URL is logged and taken as the answer. Once `redirects_` reaches 10, the connection fails with kURLErrorHTTPTooManyRedirects. A 303 becomes a GET, and so does a 301 or 302 after a POST; each drops the body and Content-Type. If the delegate returns null, the redirect itself is the response. If it cancels inside the callback, `loading_` goes false and I must stop quietly. The Basic challenge is offered once, guarded by `challenged_`, so a second 401 is simply the answer. The offline check must not resolve names on the main thread. Loopback always passes. A host the test HostMap maps is asked by name, any other host is checked through the internet route, and flags that can't be read don't block. For cookies, a Cookie header the caller set wins, and cookies are stored against the response URL when it has one.

Other pieces change along with this. The header gains the two delegate methods with defaults (follow; no credential), `URLCredential`, `currentRequest()`, and the new members, and its comment must describe the new event order. `parseURL` refuses absolute non-http(s) URLs with kURLErrorUnsupportedURL before libcurl sees them. That way, following an app-scheme redirect fails cleanly rather than oddly.

Tests should cover several paths. Following a redirect must give one redirect note and then the final body. Refusing must yield the 302 and its own body. Replacing must fetch the substitute URL, and the request counts per case must match. For an app-scheme target, refusing must give the 302, and following must fail with kURLErrorUnsupportedURL. The tests should also pin the Basic retry and a second 401, the offline failure without a connection attempt, cookies sent and stored across hops, and the redirect limit.